A macro definition today carries only its name, its modules and a link to general variables. It has nowhere to keep the author's settings, such as the standards mapping, filters or groups. Those settings need to live with the macro so code can read and edit them.

Tvx_Macro currently holds a name, a vector of owned Tvx_Module objects, and a non-owning pointer to Tvx_GeneralVariables, which is attached from outside. The author's choices for the definition (standards mapping, filters, groups and the like) have no home on the macro, so anything that needs them must carry them separately. I am making the settings a member held by value instead of another attached pointer like generalVariables_. They belong to this one macro, so owning them avoids lifetime questions and a null check on every access. I expose them through a mutable accessor and a const accessor so that loaders can fill them in and read-only code can inspect them.

This relies on Tvx_MacroSettings being default-constructible. It also makes Tvx_Macro's copy and move behaviour follow that type, so I still need to check whether it is copyable. Code that saves and loads macros probably has to read and write the settings, and that needs a look. A test should confirm that a new macro has default settings, that changes made through settings() persist, and that the const overload returns the same object.